In the sheet list, the captions under neighbouring pictures nearly touch. A long caption can run right up to the next one, so it is hard to tell where one label ends and the next begins. Neighbouring captions should keep a clear, visible space between them.

Today `paintEvent` gives each caption its picture box plus half the gap on either side, minus a pixel, as `box.width() + kGap - 2`. That same width goes to `FitCaption`. Two neighbouring label rectangles therefore sit only 2 px apart. A caption that `FitCaption` has trimmed to the full room fills it edge to edge, so it almost meets its neighbour. I could shrink only the width handed to `FitCaption`, but then the rectangle and the fitted text would disagree. Instead I give each label its cell plus a quarter of the gap on each side. The room becomes `box.width() + kGap / 2` and starts at `box.left() - kGap / 4`, so the text stays centred under the box and adjacent labels stay half a gap apart.

I should check whether `kGap` is an integer. If it is, `kGap / 2` and `kGap / 4` truncate, and the spacing is only roughly half a gap. The trade-off is that captions get less room, so more of them will be shortened by `FitCaption`. A test should lay out two adjacent cells with long captions and confirm that their drawn text stays inside the new room and does not overlap.